When a reminder fires, the note shows "Reminder!" and flashes for about three seconds. If the user clicks or types in the note during that time, their keystrokes land in the "Reminder!" text, and when the alarm ends the text that was saved earlier is written back over whatever they did. Anything else that reads the note during the alarm, such as the reminder caption or e-mailing the note, gets "Reminder!" instead of the user's words.

Wanted outcome: a key press or mouse press on the note ends the alarm at once. The user's own text, selection and colour come back right away, and the key or click acts on them. While the alarm runs, the note's real text stays available to the rest of the program. Notes also need a minimum size so they cannot be shrunk too small to use.

Today RunAlarm keeps the saved text and colour in its own locals. It calls SetText with "Reminder!" and, between flashes, only checks IsLoaded on the window. The note knows nothing about the alarm, so OnKeyDown and OnMouseDown let input go into the placeholder text. The final SetText then discards that input. The saved selection is also lost. Because the state lives only in the alarm, no other code can ask for the real text.

I want the note itself to own the covered state. Cover saves the text, the selection start and length, and the back colour into an optional field, but only the first time it is called, so a second Cover cannot save "Reminder!" as if it were the user's text. It then shows the given text. Uncover does nothing if no cover is set; otherwise it restores everything, including the colour on both the window and the text box. I call Uncover at the top of OnMouseDown and OnKeyDown, so the press acts on the restored text. A text() accessor returns the covered text while the cover is set. The reminder caption and the e-mail form switch to it. RunAlarm checks IsOpen and covered() after each wait and stops when either is false. It still calls Uncover at the end, which is harmless if the user already uncovered. IsOpen compares FromWindow(window_) with this, which is sturdier than IsLoaded on a handle. While I am here, the form design gets a minimum width and height of 1440 twips each.

Tests should pin down several behaviours. A second Cover must not overwrite the saved text. Uncover without a prior Cover must do nothing. A key or mouse press during the alarm must restore the text, selection and colour, and must end the flashing. text() must return the user's text while the note is covered.